The room window today does two jobs at once. It draws the room's title bar, desk ground, player list and chat, and it also runs the whole conversation with the room server: the login timers, the socket, reassembly, players, chat, desk messages and the goodbye. Because of this, the protocol can only be tested by creating real widgets in a shown top-level window. I want the room's server conversation to stand apart from the window, so it can be driven and tested with no widgets at all. The window should keep only what it shows.

Right now CHallClient owns everything about the room connection. It holds the RoomEntry, the own PlayerRecord, myKey_, the CRoomSocket, the connected_ and loggedIn_ flags, the player vector and a RoomReassembler. It runs the three once-timers (login, player list, desk list, each 500 ms) and dispatches every incoming MsgRecord through OnLoginAccepted, OnPlayerEntered, OnPlayerLeft, OnPlayerList, OnGemeDeskMsg and OnChatRecord. It also sends room message 14 from its destructor. CRoomSocket is a friend so it can reach OnReceive and OnSocketClose. As a result, the room fixture has to build a shown top-level window, a CHallClient and its whole child tree just to check what bytes go out after 500 ms.

The cause is structural. Protocol state and presentation live in one QWidget. The fix I want is to move the conversation into its own object, a room session owned by the window through a unique_ptr. The window becomes a host that receives reports. I prefer an abstract host interface over Qt signals. The set of reports is small and fixed: a tip to show or hide, logged in with a key, the player list, a player entering or leaving, a chat record, a desk message, and close the room. A fake host can simply log these lines for tests. CHallClient inherits that interface privately, so the reports do not become part of its public surface. The timer ids and kTimerPeriod move to the session, because the session is what the timers belong to.

The window's public API needs care, because the main dialog and the desk ground use it. SetRoomEntry, RoomEntry, HallNumber, RoomId and MyInfo stay where they are and forward to the session. IsLoggedIn, MyKey, Players and SendDeskMsg leave the window. Callers will reach them through a Session() accessor instead. The desk ground, which sent desk bytes through the window, probably needs to call the session directly, and the main dialog's checks of login state need the same look. The destructor comment changes too: the window ends the session, which says its goodbye only when logged in, and only then deletes its children. That order matters, because a late report must never reach a half-destroyed list or chat.

There are a few edge cases. Create used to show the wait notice and set timer 1 itself. Now it starts the session, and the session reports the tip through the host. The tip sequence a test expects after start is a hide and then the login notice. ManualClock's HasTimer must now be keyed on the session object, not the window. When the room is full or the socket closes, the session has to report CloseRoom instead of acting on the window directly. The display logic (AddPlayerRow, pinning the own row, and names reaching the chat's receiver box) stays in the window and is driven by PlayersListed, PlayerEntered and PlayerLeft.

Beyond the header and source, the test fixtures must change. The shared helpers (Record, Entry, Msg, KeyMsg, PlayerMsg, ChatMsg and the room entry at a port) move out of the fixture into a separate helper header, so a session-only test can use them. The existing fixture switches to CRoomSession::kTimerPeriod and to room->Session()->IsLoggedIn(). The player list and chat assertions that used the window move into the window tests.

The new session test should build a CRoomSession against a fake host and a scripted peer on the manual clock, and check several things. Nothing happens at 499 ms. The login is sent at 500 ms with the encoded record. The timers chain through players to desks, the host log records each report, and reset leaves the session torn down cleanly. Most importantly, its teardown should assert that no widget was added to the set of QApplication widgets, which proves the session stands without any window.